The demo books get several things wrong with respect to how the ERP keeps its data. Some calendar-day dates carry a time of day, so a receipt or payment falling on a period's last day drops out of the module's whole-day "between" comparisons. Weights and costs do not follow one consistent unit. There is also no way to tell which edition of the demo data a database holds, so an outdated demo database cannot be spotted and rebuilt. The schema should document these conventions and record the demo edition.

The schema file opens with a short legend of column kinds (NUMBER, DATE, VARCHAR2/BLOB) and says nothing about which dates are calendar days. The module filters with "between :data_inicial and :data_final", where both bounds are at 00:00. Because of that, a receipt, payment or title stored with a time of day on a period's last day falls outside that period. The generator is being changed to store calendar days at 00:00, and the schema comment is where the rule belongs. So I list the calendar-day columns: the titles' emission and due dates, the receipt and payment dates, nota_saida.data_emissao, and the closing months, which hold the first day of the following month. I also list the moment columns that keep their time, such as titulo_pagar.data_criacao, movimento_estoque.data, nota_entrada.data_entrada and item_faturamento.data_faturamento. Those are read through a day window or with the time cut off.

I am documenting units as well. Stock quantities are in the material's stock unit, weights are in kilograms, conversao_unidade.fator gives kilograms per purchase unit, and the ledger's costs are per kilogram because the stock is valued by weight.

For the edition I am adding a one-column table, norva.versao_demo. fillDemoData writes kDemoBooksVersion into it, and a scripts/demo check reads that value to decide whether to rebuild. An ERP's own database leaves the table empty. A single-row table is simpler than overloading an existing parameter table. Tests should check that no receipt or payment has a time of day, that receipts exist on month-end days, and that weights equal quantity times peso_unitario to the gram.